The desktop app gives no overview of how healthy a vault's passwords are. Users want a report they can open from the Tools menu while they keep working. It should stay current as the vault changes and let them jump to a flagged entry, so weak or problem passwords are easy to find and fix.

Today the main window's Tools menu is handed straight to setToolsMenu with nothing of our own in it. Nothing summarises password health. The command-line client is gaining an audit command built on DatabaseReport, so the GUI needs a matching view. I'll add an action enabled under the same "usable" condition as the other database actions, and a slot that opens the report. I'll keep it modeless so people can edit entries while it is up. That means the window holds the dialog in a QPointer and sets WA_DeleteOnClose. A modal one-shot dialog would be simpler, but it would block the fixes the report is meant to prompt.

Because the dialog outlives single edits, it must refresh on databaseChanged and on every view switch: no database, unlocked, and locked. If it is already open, asking for it again only refreshes it. The selection slot takes a Password pointer that may be stale, so it must check that the entry still exists in the vault before selecting it. Tests should check that the action is disabled when no vault is usable, that the report follows edits and locking, and that choosing a deleted entry does nothing.